The check that an output array is at least as long as the time grid, with its "output size (…) is smaller than the grid size (…)" message, is copied by hand into many rate-calculation routines. I want one shared definition so the condition and wording cannot drift apart.

Right now `checkPathArgs` checks `x.size() >= n` and `out.size() >= n` inline. The G2 model repeats the same output test word for word in `analytic_value`, `spot_calc`, `discountBond_calc` and other calculations. Several of these callers have no path argument at all, or ignore it as an unnamed `Array`, so they cannot use `checkPathArgs`. That is why the test was copied.

I'll put an inline output-only check next to `checkPathArgs`, with the same `>=` condition and the same message. `checkPathArgs` keeps its own path check and calls the helper for `out`. In the G2 model, the calculations that also call `check_factor_paths` can share a small private wrapper that runs both checks. Behaviour should not change. `n == 0` still passes, and an `out` longer than the grid is still accepted. A test should check that an `out` one element short of `grid.size()` throws with the old message text, and that an exact-size `out` passes.